The struct that describes a test application in the desktop end-to-end harness (its desktop-file ID, display name and client kind) is called AppSpec, and every parameter, local and member built from it is named "spec". In test code that also deals with desktop entries, sessions and specs of other kinds, the name does not say what the thing is: one of the fake applications the tests launch. Rename the type and its uses throughout the harness, including the X11 and Wayland sessions, the focus desktop and the Wayland fixture, so the code reads plainly. Behaviour must stay exactly the same.

Today the record with id, name and kind is AppSpec, and it flows everywhere under the name spec. DesktopSession declares windowClass and launch taking it. WaylandSession maps it to a window class by kind: the id for qt, "Korvane" plus the name for xwayland, and a fixed weston-terminal class for wayland. Its launch builds the program from the same fields and names the log file after spec.name. The X11 session, FocusDesktop with its specs_ map, and the Wayland fixture's apps table all use it the same way. Nothing is broken. The problem is only that "spec" is vague, and the struct really describes a test application.

I'm renaming the type to TestApp and every binding of it to testApp, including the member specs_, which becomes testApps_. I considered leaving the parameters as "spec" and changing only the type, but that leaves mixed vocabulary inside each function. I also considered a shorter name like "app". That clashes with names already in use nearby: the DesktopApp& app parameter in FocusDesktop::startApp and the app pointer in the fixture's structured binding. testApp stays distinct from both.

The rename has to reach every file at once: the header declaring the struct and the pure virtuals, the comments there that refer to `spec`, both session overrides, FocusDesktop's header and source, and the Wayland test fixture. The log path, the StartupWMClass written into each entry, and the error message text that begins with the name all keep their contents, because only the variable holding the name changes. Any other file still using AppSpec would fail to compile, so the build will show whether anything was missed. I should also grep for leftover "spec" identifiers in comments.

No new test is needed. The existing focus and Wayland end-to-end tests should still pass unchanged. If they do, the window classes and launches are the same as before, since those tests write StartupWMClass from windowClass and wait for each launched client's window to be listed.